Each benchmark program decides on its own how to force Qt's offscreen platform. Some overwrite QT_QPA_PLATFORM unconditionally, so a user can't run them against a real display. Others only set it when it is empty. The behaviour should be the same everywhere: draw offscreen by default, but respect a platform the user has already chosen.

In this renova-window benchmark, main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Some sibling benchmarks call qputenv unconditionally and clobber whatever the user exported. That copy-pasted logic has drifted, so a person who sets QT_QPA_PLATFORM to look at a window gets it honoured in some benchmarks and ignored in others. I want one shared helper, drawOffscreenUnlessTold(), in a header all the benchmarks include. It keeps the empty-check semantics, because forcing offscreen would take away the one way to watch a run on screen.

It has to run before the QApplication is constructed, since Qt reads the variable then. So I put the call first in main(), ahead of the SOURCE_DIR setup. The other benchmarks need the same one-line replacement and the include. A check should pin down both cases: an unset variable ends up as "offscreen", and a preset value survives.